There is currently no way to ask the gameflow for the localized titles of the levels in its level sequence. Callers need a lookup from each level file to its titles by language, for example to label saved games. When two entries share a file name, the first entry should win.

Gameflow keeps m_levelSequence as pointers to LevelSequenceItem. Only some of those items are Level objects, which carry a name and per-language titles; others are cutscenes, videos and audio items. Today Gameflow offers getMissingFiles and the cheat queries, but nothing collects titles. I plan to walk the sequence and use std::dynamic_pointer_cast<const Level> to pick out the levels, because titles belong to Level alone and adding a virtual on the base class for this would be overkill. Each level's getName() maps to its getTitles(). The header comment says the title menu counts as a level too, which is probably true if it derives from Level, but I still need to check that.

I use std::map::emplace on purpose: it does not overwrite an existing key, so the first level with a given file name wins. The keys are compared exactly, not ignoring case. The header needs <unordered_map>, and the source file needs level.h. A test should check three things: non-level items are skipped, titles come through unchanged, and for a duplicate name the first entry's titles are kept.